Renaming a directory entry can give it a name that another live file on the disk already has. On some disks it can also give it a name whose first byte makes the entry read as deleted or as the end of the directory. Such renames should be refused with a clear message, and the record should stay exactly as it was. The scripted rename step splits name and extension, so it must never leave a half-renamed record. It must also not refuse a valid rename just because of an in-between state.

Today `EditEntry` stores a new name or extension with no check against the rest of the directory. I am adding `NameRefusal`, which uses the now-exported `FindClash` (skipping the record being edited) and `FirstByteMarksEntry`, so `EditEntry` refuses each field on its own. That check alone breaks `RenameStep`. On file systems with an extension, it pushes a Name edit and then an Ext edit. If the final name clashes, the Name edit can succeed and the Ext edit then fails, leaving a record that is half renamed. If the final name is fine but the new name with the old extension belongs to another file, the Name edit is refused even though the rename as a whole is valid.

So in `RenameStep` I look up the record with `EditedRecord`. When `EditRefusal` has nothing to say about Name, I check the whole new name first. I convert it with `Utf8ToCp1252`, as I expect the fields are stored. If `NameRefusal` rejects it, I point `CurrentEntryIndex` at the record, show the message through `ShowWriterMessage`, and return refused before touching anything. If only the new name paired with the current extension is refused, I swap the two edits so the extension changes first. When the lookup fails or another refusal applies, I leave the order alone and let `EditEntry` report. Tests should cover three cases. Renaming A.BIN to B.BIN while B.BIN exists is refused and leaves both fields unchanged. Renaming A.BIN to B.TXT while B.BIN exists succeeds. On a DECB image, a name starting with byte 0 or 0xFF is refused.